Large blocks that are given back are unmapped at once, so the next large request, often moments later, maps and faults in fresh pages all over again. The values read in before factorisation are a typical case: their blocks go back just before a bigger block is wanted. Released large blocks should be reused for the next request, whether it is smaller or larger. Every block handed out must still come zeroed. Memory held this way must stay bounded and never sit beside the factorisation's peak. Concurrent threads must each get a block of their own.

Today `releaseLargeBlock` gives a block straight back to the system, and `allocateLargeBlock` maps a new zeroed region every time. The only reuse is in the factor-values code. There, `takeValuesBlock` keeps at most one `ValuesBlock` for the next factorisation, and only if the request fits it closely enough by the `kKeptFit` ratio. Everything else pays for a fresh mapping and for faulting its pages in, even when a block of about the right size was freed just before.

I could copy the single-kept-block approach, but it only helps when sizes nearly match. I want a small general pool behind `releaseLargeBlock` instead. A request smaller than a kept block is cut from that block: the same pages at the same address, cleared, with the tail given back. A request larger than every kept block grows the largest kept block and gives the others back. Either way nothing the request did not use stays kept. The pool holds at most eight blocks, and when it is full it keeps the largest. I also add `unmapLargeBlock`, which bypasses the pool, plus `keptLargeBlockBytes` and `releaseKeptLargeBlocks` so the pool can be inspected and emptied.

Clearing is the main risk. A fresh mapping comes zeroed, but a reused block carries whatever the last owner wrote. Every path must hand out zeroed memory: exact reuse, cutting down, and growing, where only the old part needs clearing. The pool also needs a lock, because several threads take and return blocks at once and must never share a block.

Bounding matters too. A pool that keeps blocks while the factorisation runs would add to its peak. So I add `keepReleasedLargeBlocks(bool)`. Turning it off returns everything waiting, and while it is off a released block is unmapped at once. `takeValuesBlock` turns keeping off right after it has the workspace, on both the reuse path and the fresh-allocation path. On the fresh path the values block is allocated first, so it can grow a block kept from reading the node blocks' values. Keeping presumably comes back on at the end of a call; I still need to check where that happens. The values block keeps its own single-slot cache, so `giveBackValuesBlock`, `releaseKeptFactorValues` and the misfit path in `takeValuesBlock` switch to `unmapLargeBlock`. Otherwise that block would also land in the general pool.

The tests should pin down each rule. One test releases a block and takes another in three cases. At 12 MB then 12 MB, the address must be the same. At 12 MB plus 5 bytes then 5 MB, the address must also be the same. At 6 MB then 22 MB plus 17 bytes, the block grows and the address need not match. After each second allocation the kept bytes must be zero, and the block must be all zero even though the test filled the old one with a pattern.

A second test covers the limits. Release 4 MB and 8 MB and unmap 6 MB directly: exactly 12 MB should be kept, and a 16 MB request should leave nothing kept. Then allocate and release ten blocks of 2 to 20 MB. The first 2 MB is cut from the kept 16 MB, so what remains is the eight largest, 20 down to 6 MB. The same test checks the switch: turning keeping off empties the pool, a release while it is off keeps nothing, and after turning it back on a released 4 MB is kept again.

A third test runs four threads for twenty rounds each. Every thread checks its block comes zeroed, fills it with its own value, and checks one byte per 4096 that the value is still there before releasing. Any mismatch counts as dirty, and the count must end at zero.